A management file that was cut short partway through a record, by an interrupted copy or write, is currently accepted as long as it meets the minimum size. The missing bytes of that record are then read as zeros and written back that way. Such files should be rejected as damaged.

Today the only length rule for a management file is `KanriMinimumBytes`: it must reach the end of the version record's bytes. Records sit in slots of `KanriRecLen` bytes, but a record itself is only `KanriRecord::DiskSize` bytes. A file can therefore end legitimately in two places: at a slot boundary, or right after a record's bytes inside its slot. A first run probably writes the file that second way, ending where record 40's bytes end. Any other end point means a record was truncated. So I can't simply demand a multiple of `KanriRecLen`, which would reject freshly written files. Demanding one exact size won't work either, because lengths vary. The rule is the minimum, plus a remainder of `length % KanriRecLen` that is either zero or `DiskSize`.

I'll put this in a single predicate, `kanriLengthWhole`, next to the existing constants. The places that open the management file probably check only the minimum today, and they still need a look so they can switch to the new predicate and report damage. Tests should pin the exact boundaries. The file ending at the version record passes, and one byte short fails. The file ending at record 40's bytes passes. Whole slots for records 39 and 40 pass. Cuts inside record 40, or inside record 39's slot past its bytes, fail.